Some of the public C header's comments run well past the line width the rest of the file keeps to. These are the converter overview, which mentions libsoxr and the delay, and the note on what vantrel_converter_open rejects. The vantrel_converter_open_layout declaration is also broken across more lines than it needs. The header should read and wrap like the rest of the codebase, so that running the formatter over it changes nothing and later edits carry no stray reformatting. The documented behaviour, the wording and the API must stay exactly as they are.

The converter section of the header explains what `vantrel -F` and `vantrel -m` do before encoding: the downmix, the (L + R) / 2 mono mix, and resampling with libsoxr whose delay is taken out. Two of its comment lines run on past the width of the lines around them without having been rewrapped. One line of the overview and one line of the vantrel_converter_open error note each go far beyond the roughly 100 columns the neighbouring lines respect. The declaration of vantrel_converter_open_layout puts channel_mask and the converter out-parameter on separate lines, although both fit on one continuation line. The other files in this cleanup show the same kind of drift: a ConversionSpec initialiser, a speaker-mask table, a struct's trailing comments and a std::copy_n call. So the cause is probably code that was written or edited without the formatter being run, not anything specific to this header.

I am rewrapping the two comments by hand at the same width as the surrounding text, keeping every word and the order of clauses. The only exception is that "k × from_rate / to_rate" is kept whole at the start of a line, so the formula is never split. I am letting the declaration collapse to the shape the formatter produces for its neighbours. I could reword the comments while I am there, but that would mix content edits into a whitespace-only change and make review harder. Any clarification of the wording belongs in its own change.

Nothing about the interface changes: the same functions, the same parameter order and types, and the same documented error codes, VANTREL_ERROR_BAD_CHANNELS and VANTREL_ERROR_BAD_ARGUMENT. No test should need to change. The useful check is that the header and the touched sources are already stable under the project's formatter configuration, and that the library and tests still build and pass unchanged.